The exit code for a process killed by an interrupt is worked out separately in the Windows console handler and in the POSIX signal handler. Each adds a bare 128 to a signal number. Callers that look at exit codes should see a single defined "interrupted" base, kept in one shared place, so the two platforms cannot drift apart.

Today onConsoleEvent maps CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT straight to 128 plus 2, 21 and 1. It returns FALSE for any other event. Otherwise it takes guardLock, removes the guarded file and calls ExitProcess with that code. The POSIX handler removeGuardedAndExit does the same job with _exit(128 + signal). The 128 is a magic number written twice, and nothing ties it to the other result codes, which probably live in the platform results header. I'll include that header on both sides and express the code as kInterrupted plus the signal number.

On Windows I'll use a plain int for the signal number instead of the UINT code and keep 0 as the "not handled" sentinel, as before. I cast to UINT only at the ExitProcess call. The codes should stay the same only if kInterrupted equals 128, and I still need to confirm that in results.h. A test should pin that an interrupt exits with kInterrupted plus the signal number, for example plus 2 for Ctrl-C. It should also pin that the guarded file is gone afterwards.